Message boxes in the client pass their text to Qt unchanged. Qt guesses whether that text is rich text, so a server reply such as a 550 line containing tags or links gets rendered as markup instead of shown as typed. The same applies to error strings, file names and settings problems. Every message box, question and warning should show its text literally, exactly as received.

Today every dialog builds a QMessageBox directly, either with new QMessageBox(...) or through the static helpers critical, warning, information and question. The text format is left at its default, Qt::AutoText, so Qt decides from the content whether to render it as HTML. A reply like "550 <b>secret.txt</b> <a href=...>" reaches RemoteViewerHost::ShowMessage as part of the string, and the box renders the bold and the link instead of the characters. Setting the format at each call site would be easy to forget later. So I'm adding one small helper, PlainMessage, whose make and static wrappers create the box with Qt::PlainText. Then I'll switch every call site over to it: LogView, FolderSelDialog, LocalPane, the zip upload, RemotePaneWidget, QueuePages, SiteManagerPane, RemoteViewerHost and the main form. I'll also grep for any QMessageBox construction that is left. The informative text in AskSaveFile is a remote path, so it probably needs the same treatment inside make. That still needs a check.

The test belongs next to the existing dialog tests. It builds a RemoteViewerHost on a plain QWidget and calls ShowMessage with a reply that contains markup. Because the box is opened with open() rather than exec(), the test waits for it with waitFor. It checks that the box's textFormat is Qt::PlainText and that some child QLabel holds the literal reply with PlainText format. That covers the box setting and what is actually displayed. Finally it closes the box.